Two `quorvel` verbs pick a session the same way. You give either a name or `--session-index N`. If the index is bad, or the name matches nothing or matches several sessions, you get the same explanation. Today each command has its own copy of this logic, along with its own copy of the whole-number parser. The copies can drift apart, and a fix made in one would silently miss the other. The wanted outcome is one shared way of choosing a session and parsing an integer. Every verb should keep the messages and results it has now.

Right now the options command's SelectSession parses `args.sessionIndex` with its local ParseInteger, checks that the result is from 0 up to but not including SessionCount(), and then looks for matches against `*args.session`. When no session matches, or more than one does, it reports that on err and returns -1. The session command has a near-identical SelectSession. It uses its own ParseIndex and takes the name from `args.words[2]`, and the error texts are the same word for word. ParseInteger and ParseIndex are both the same from_chars wrapper that rejects empty text and trailing characters.

I'm moving both helpers into the cli namespace, declared in the command header next to OpenDocument. The shared SelectSession takes the document, the optional index text, a plain name string and err. I'm deliberately not giving it either command's argument struct, because the two structs keep the name in different places. Each local SelectSession becomes a one-line forward. The options command passes `args.session.value_or("")`. The session command passes an empty string when an index is given and only reads `words[2]` otherwise, which probably matters because the name operand may not exist in that case. The header needs forward declarations for SessionDocument plus the cstdint and optional includes, and the implementation file needs charconv. The session command's `--to` check switches to the shared ParseInteger.

Tests should pin down the exact messages in each case: an index that doesn't parse, a negative index, an index equal to the count, an unknown name, and a name shared by two sessions with its index list. Both commands should produce the same output for all of these.